The shader analyzer accepts many programs that are not valid shading language, and they only fail later in a target compiler, or compile into something wrong. Some examples: assigning to a description constant or a const, writing to `input` in a pixel shader, a swizzle with a repeated component as an assignment target, non-bool conditions, `break` or `continue` outside a loop, `discard` in a vertex shader, wrong or missing return values, void variables, consts without constant initializers, recursion, and a missing `main`. I want each of these reported as a clear analyzer error with a line and column wherever one is available.

Right now the analyzer mostly resolves names and types. Description constants go into the global scope with `is_const` false, so nothing stops a shader from assigning to them. `DeclareVariable` checks only that the name is free and marks an int-to-float promotion. `CheckReturn` only handles that same promotion and ignores void functions and missing values. `Assign` and the increment and decrement cases of `Unary` never ask whether their target can be written. Nothing tracks loops or calls, so the analyzer cannot judge `break`, `continue`, `discard`, recursion, or whether `main` exists.

For writability I want one `CheckAssignable` that both `Assign` and the four increment and decrement operators use. It first strips parentheses. If the target is a `Swizzle`, it rejects any letter that appears again later in the selection. It then walks down through parentheses, swizzles and subscripts to the root. A const identifier is an error. An output member is allowed. An input member is an error only in a pixel shader, so the analyzer now keeps `shader_type_`. Anything else is "an expression". Vertex-input writes are a target-specific limit, and the GLSL backend probably handles them on its own, so the generic analyzer leaves them alone. Description constants now get `is_const` true, plus a separate `description_constant` flag. That flag lets `Identifier` compute `user_name` so the generators know which names they may rename.

For constness of values I add `constant_value`. Literals set it. Identifiers copy it from their variable, and a variable has it only when it is const and its initializer has it. Whether binary or constructor nodes pass it along needs a look elsewhere. `DeclareVariable` gets a `parameter` argument because a const parameter has no initializer. It rejects a const with a typed but non-constant initializer, and skips the check when the initializer is untyped, since that error was already reported. Targets fold consts at compile time, so the value has to be known then. The same function also rejects void variables and array initializers. `Select` rejects the input or output object when no function is open, because globals are initialised before `main` has them.

`CheckReturn` now follows the function's result. A void function must not return a value. Any other function needs a value of exactly its type, except that an int value promotes to float. An untyped value is skipped. `CheckCondition` and `CheckJump` are small. The parser still has to call them and bracket loop bodies with `EnterLoop` and `LeaveLoop`. It must also call `Finish` once the unit is parsed, so that wiring has to land too.

For recursion I record a call edge only when a user overload matches inside a function body. Prototypes mean a call can come before the callee's body, so checking can only happen in `Finish`, after all edges exist. I use an explicit stack of frames with a state of 1 (being walked) or 2 (done) rather than native recursion. That keeps long call chains from growing the C++ stack. It also reports each cycle once, at the call that closes it. `Finish` first requires a `main` that is defined, not just declared.

Tests should cover each message. Cases to include: `a.xx = …` rejected while `a.xy` is allowed, `++` on a const, a description constant assigned, pixel `input` written but vertex `input` accepted by the analyzer, a bare `return;` in a float function, an int return accepted in a float function, and an if on a float. Also: `break` outside and inside a loop, `discard` in a vertex shader, `const float c = someUniform;` rejected while `const float c = 1.0;` and a const parameter pass, and indirect recursion reported once. Finally, a prototype-only `main` should produce "Function 'main' is not defined."